Today a job file is read back with every line taken as an entry, even a line whose path is not a full path. Such a line could end up resolved against the working folder. Lines without a full path should be refused and reported, never run as entries.

Today the job starter reads the job file through ListFile::read and hands every line it gets to TFileGenius::Create. Nothing checks that a line names a full path, so a relative path could be resolved against whatever the working folder happens to be. I want one place that reads a job back and sorts its lines. That place is the job-files header, next to writeJob, so reading and writing stay paired. It returns entries and refused lines separately, and uses JobEntry::split(line).hasFullPath() as the test. It returns nothing when the file is missing, unreadable or not valid UTF-8, and the reason goes into the optional error out-parameter, the same way ListFile::read reports it.

Refused lines are kept rather than dropped, so the worker can name them. TFileGenius::Create needs an extra parameter for them. A file that holds only refused lines has no row to log to, so the starter should report it as unreadable with the PathNotAbsolute text. An entirely empty file stays NoLines. Tests should pin down the split, including a file with mixed lines and one with only refused lines.